The WireGuard document reader still uses the old server-setup and parameter calls. The shared document code is being reworked: a server now takes its scheme when it is set up, and link fields are set through one general setter. This reader has to follow so it builds and keeps producing the same wireguard links.

Today doc_read_wireguard allocates a DocServer, calls doc_server_init with no scheme, assigns s->scheme = "wireguard" afterwards, and records each known key it reads with doc_param(s, known->param, compact). In the shared code, doc_server_init now takes the scheme as an argument. doc_param is replaced by doc_set, which resolves a transport parameter, an "@name" own field, or a free parameter of the link. So this reader no longer compiles against it. The fix is to pass "wireguard" straight to doc_server_init and to call doc_set with the same parameter name and compacted value.

doc_set's append argument defaults to false, so I leave it out. The first value given for a parameter stands. The old doc_param dropped empty values, and I still need to check whether doc_set does the same. I also need to check that each known->param name is still valid under doc_set's lookup, since "@"-prefixed names now mean the server's own fields. DOC_PARAMS rises from 16 to 24. A test should read a wireguard config with several peers' keys and confirm that the link text and parameter order match what the reader produced before.